The error-trap and dialog tests are harder to read than they need to be. One test names two unrelated behaviours, an untrapped error being reported with its number and a cancelled file dialog, so a failure does not say which one broke. The trap test spells out the same reaction twice and checks the count twice. Each test should cover one behaviour, state it in its name, and stay short, without losing what it pins down.

Today MissingIndexesAndTheChosenNumberOnly writes the reaction lambda inline twice and checks reactions right after the first continueOn as well as at the end. Defining the reaction once and passing it to both calls keeps the intent. The single final check that reactions is 1 still proves the point: the trapped NoSuchArrayElement from ports.item(2) ran the reaction once, and bar.panel(2) rethrew a RuntimeError without running it. If the first call failed to react, the final count would be 0, so the middle check adds nothing.

Dialogs::UntrappedErrorsAndACancelledFileDialog mixes runUntrapped with showOpen on a CommonDialog. I rename it to AnUntrappedErrorIsToldWithItsNumber and keep only the critical-message check: one message, type mb::Critical, and a prompt that contains 8018. The file-dialog part, where the name is kept on cancel and cancelError raises, no longer belongs here. Before I drop it, I still need to check whether that behaviour is covered elsewhere, and if it is not, give it its own test rather than lose it. That test should pin down two things: a cancelled showOpen keeps the earlier fileName, and setting cancelError makes showOpen throw RuntimeError.